The ribbon's Settings (108) and About (110) commands do nothing today. They are routed to a placeholder that has no window behind it. Users with the settings right should get the settings window, and anyone should get the about window, each shown modally. The command should return only once that window has closed, so the rest of the application behaves predictably afterward.

At present CMBar_Execute sends 108, after CheckRight(RightSettings), and 110 to runLaterCommand, which ignores its argument. So neither command opens anything. I want 108 to call ShowSettingsWindow(this) behind the same rights check and 110 to call ShowAboutWindow(this). Both come from the new settings window headers, and both open their windows modally in the application state slots state().FAyar and state().FHakkinda. I am calling them directly instead of filling in runLaterCommand because that hook is still the catch-all for 106, 153 and 163, and these two now have real windows. The comment on runLaterCommand has to drop 108 and 110.

Because a modal dialog blocks, the existing rights test that runs each command with rights granted would now hang on 108. In that test I close the next modal when command is 108, just as it already does for the editor kinds. The new data-driven test queues a zero-delay timer before CMBar_Execute. The timer picks up QApplication::activeModalWidget(), records its class name for comparison against kx::FAyar or kx::FHakkinda after the command returns, records whether it is one of the two state slots, and then closes it. After the command returns, both slots should end up null. I check this with QTRY_VERIFY because clearing the slots may happen a little after the close.